Writing a report with many diagnostics does redundant work: for every diagnostic, the gcc, JSON, SARIF and GitLab writers look up that diagnostic's source line again from the page text. The SARIF writer does it twice, once for the fingerprint and once for the snippet. Large pages with many errors make report output slower than it should be. Every report's content must stay exactly the same.

Today `diagnosticLine(report, d)` checks that `d.pageIndex` is within `report.pageTexts`. It then calls `pageLine` on the whole page text to find line `d.line`, which probably means scanning the text each time. `diagnosticByteColumn` goes through `diagnosticLine` as well. `diagnosticFingerprints` calls `diagnosticLine` for every diagnostic. In SARIF, `writeResults` computes the fingerprints, and then `writeLocation` calls `diagnosticLine` again for the snippet. So each line is looked up twice, and each lookup probably walks the page. I'll replace those free functions with a single `DiagnosticLines` object built from `report.pageTexts`. It provides `line(d)` and `byteColumn(d)`. Each writer builds it once and passes it down. In SARIF, `writeResults` constructs it and hands it both to `diagnosticFingerprints` and to `writeLocation`. I'm not caching inside the report itself, because `Report` is a plain value and the cache belongs to the act of writing.

The existing fallbacks must be kept. If `pageIndex` is out of range, the line must be empty, so there is no snippet and the fingerprint is hashed over empty text. The byte column must fall back to the UTF-16 column. `writeLocation` still needs `report` for its other fields. Tests should compare every format before and after on pages with multibyte characters and several diagnostics on the same line. They should check that occurrence counting in the fingerprints is unchanged, and cover a diagnostic whose page index is invalid.